Annual doses can be had today only per person or per intake. Users also want a person's annual doses split by nuclide or by intake route, both in the batch output files and in the frames the Python module returns. That would show which nuclides or routes drive a person's dose without having to sum by-intake rows themselves.

The Python side fills `HistoryColumns` in one of two layouts. `Begin` picks either the by-intake fields or the annual fields, based on `byIntake`. `AddPerson` appends one person's rows, and `AddPart` appends an intake part's rows with a `PartFields` lead. There is no way to ask for a third layout keyed by person plus nuclide or route. I'll extend `Begin` with an optional `integration::DoseGroup`, defaulted to nullopt so existing callers are unaffected, and choose `output::ByGroupFields` when it is set. I'll also add `AddGroup`, which takes a person and one `GroupDoses` and appends rows through the existing `AddRows`.

Rather than add a new lead type, I'll reuse `PartFields` as the lead. It holds the person's fields plus either `nuclide` or `intake`, and everything else stays empty, so the per-row lead indexing keeps working. For routes, the group name has to map through `input::FindDataSet` to a data set name that outlives the group. A name that doesn't match any data set leaves the route field empty. The compute loop has to feed a `GroupedDoses` and then emit groups per person. Tests should pin down the header fields for each grouping and the lead text of each row.